When a track picture's title contains characters such as angle brackets, quotes or ampersands, or bytes that are not valid UTF-8, the SVG output should show the log's path as plain text and remain a well-formed document.

The title is the log's path, taken straight from the file system, so it can contain anything. I still need to check how TrackSvg writes `d.title` into the `<title>` element. If it inserts the string as it is, a name like `<a href="x">` becomes real markup, a bare `&` breaks parsing, and a Latin-1 byte such as 0xFC makes the whole file invalid UTF-8. The fix belongs where the string is written: escape `<`, `>`, `&` and `"`. I also need to decide what to do with invalid bytes. I read each stray byte as Latin-1 and re-encode it as UTF-8. That keeps "Flüg" readable, which dropping the byte or writing U+FFFD would not.

The escaping must be literal. A title that already contains `&amp;` has to come out as `&amp;amp;`. Skipping things that look like entities would show a different name from the one on disk. The test sets a title that mixes markup, an existing entity and a 0xFC byte. It checks the exact escaped `<title>` text with 0xFC written as C3 BC, and it checks that no `<a href` appears anywhere in the output.